When the timeline is zoomed out over a long project, the ruler shows hundreds of time labels. Each repaint lays out every label's text again. That makes painting the ruler slow and the timeline sluggish to scroll and zoom. The ruler should look exactly as it does now, with each label centred above its tick, but repainting it should stay cheap however many labels are visible.

Today paintRuler draws each tick's label with painter.drawText into a 120-wide, 20-high box centred on tick.x + 2, using Qt::AlignCenter. drawText shapes and lays out the string on every call. With hundreds of ticks on screen, that work repeats on every frame. The labels are short strings that recur from frame to frame, so their layout can be kept. I'll store a QStaticText per label text in a mutable QHash member, m_rulerLabels, because paintRuler is const. Each entry is set to plain text and prepared with labelFont and an identity transform. I draw it with drawStaticText at tick.x + 2 minus half its width, and 10 minus half its height, which reproduces the old centring in the 20-high band.

A cache of per-time labels could grow without bound as the user scrolls and zooms. Once it holds more than 4096 entries I simply clear it, which is cheaper than an eviction policy. The header needs the QHash and QStaticText includes alongside the member. I should check that labelFont matches the font the painter uses here, otherwise the prepared layout would be wrong. A visual check should confirm the labels stay centred.